The download manager can schedule and start worker threads, but it has no real transfer of its own. A worker has no way to report per-chunk or single-stream progress, to mark a chunk or a whole download finished, or to record a failure. The manager should be able to run a download itself, single stream or one thread per unfinished chunk, and honour pause through the run's stop source. Progress, speed and ETA should update as bytes arrive, and the final status should be Completed or Failed according to what is actually on disk. The transfer's timing values should be configurable.

Today the manager keeps the download list behind a write lock. It guards against nested locks with LockScope and lets worker threads run a replaceable WorkerBody, set through set_worker_body. Nothing in the public interface lets a running transfer write its outcome back into the list. Any transfer that wants to report has to reach into the list itself, and it has no defined way to do that. That is the gap. The manager can schedule a download, but it has no path for progress or results to come back in.

I want to add a small set of reporting operations, each taking the list's write lock once and ignoring unknown ids. Per chunk there is update_chunk_progress and mark_chunk_completed. For the single stream there is update_single_progress, and at the end mark_completed and mark_failed. The three progress reports have to stay cheap and must not move a status. A late progress report must not bring a Completed or Failed download back to life, so they ignore finished downloads and never save. Only the terminal operations save. mark_completed reads the file's length while holding the write lock, so the check and the status change happen together. If the size matches, or total_bytes is unknown, the download becomes Completed. On a mismatch, or if the file has vanished, it becomes Failed with the size-mismatch text. mark_failed also moves any chunks still Downloading to Failed.

run_download_worker runs on the calling thread and blocks until every chunk thread has ended. It takes one stop_source that also sits in the cancel map. A stop request from there means pause, with no status change. A failing chunk requests the same stop to halt its siblings. One source is simpler than tracking a separate one per chunk. It does mean a failure and a pause look the same to the siblings, so the failure status has to be written before the run ends. Nothing is thrown out of the run.

The timings go under their own mutex, outside the LockScope discipline, because it is only held to copy the value. Runs copy the timings at start, so a change only affects later runs. Other files need a look: the new transfer_timings header, the implementation, and probably the default worker body, which should call run_download_worker. Tests should cover these cases: a stale progress report after completion changes nothing, a size mismatch and a missing file each give Failed, a pause keeps the status, and a failing chunk stops its siblings.